When the faults ("Pannes") dialog is already open and the user opens a configuration file from the menu, the dialog keeps showing the old values. Faults written by hand into that file (a GPS position jump, a log drift, the seed) only appear after the dialog is refreshed some other way. The open dialog should show the loaded file's faults as soon as the file opens.

Today the test calls a.app.config.OpenFile(written) directly before starting. That skips the real user path: the "MenuOpenCFG" action, the open-file prompt, and whatever the window does after loading. Nothing checks whether w.faultsDialog is updated when a file loads while the dialog is visible. The test only calls refresh() by hand after starting, so the dialog probably reads faults only when it is shown or refreshed explicitly. I want the main window's open-file handler to push the newly loaded configuration into the faults dialog. Polling in the dialog is the other option, and it is worse, because the change happens at one known moment. I still need to check how the window handles the open and where the dialog gets its values.

The test should trigger "MenuPannes" first and confirm that GPS shows "Aucune". Then it sets a.prompts.openPath, triggers "MenuOpenCFG", and expects no messages, so a failed open is not silently taken as success. After that the dialog should show "Saut de position (m)" with 150, "Dérive (par minute)" with -0.5, and EdGraine at 2026, all without a manual refresh. The DialogHand has to be created before the open. The later part still checks that applying keeps the 20 s jump running.